The driver's shared statement helpers are being widened so that a third source tree, for PHP 5, can share them next to pdo8 and pdo7. That tree differs in how parameters are handled and how column metadata is built, so each tree must state its own rules. For this tree nothing visible may change. Output buffers keep their two spare bytes, strings sent at execution still do not announce their length, and getColumnMeta still returns "table", "name", "len" and "precision".

Today this tree passes a single integer, pdo_qk_out_buffer_extra = 2, to pdo_qk_param_hook. Its comment explains both bytes: the terminating zero the client writes, and one more the client never writes, which is kept so memory use stays as it was. A PHP 5 tree needs to vary a second thing as well: whether strings sent at execution announce their length. Adding another integer argument each time a behaviour diverges would not scale, so I am passing a const struct pdo_qk_param_rules instead. Here it is {2, false}, and the pdo7 tree's is {1, false}. The comment has to keep the reason for the second byte and also say that execution-time strings carry no length, because false is meaningless without it. Every caller of pdo_qk_param_hook has to move to the pointer form.

For column metadata, I am pulling the "table" and "name" keys out of pdo_qk_column_meta_start and into each tree. I do this through pdo_qk_column_meta_table plus an explicit "name" copied from stmt->columns[colno].name, probably because PHP 5 builds strings differently. I still need to check that the start helper really stops adding them, so that neither key appears twice. A test should check that getColumnMeta keeps its key set and key order here and in pdo7. It should also check that output parameters still come back intact, without truncation.